Projects can gain an unlimited number of receptors, whether added directly or as a source's own receptor. Every run keeps results per receptor, so a very large project can exhaust a workstation's memory. Adding receptors should stop at a fixed maximum, with a clear message when that maximum is reached.

Today Project::AddReceptor checks only for a duplicate name before appending. Project::AddSource, when asked for a receptor, builds a receptor named after the source plus " Receptor" and appends it, again with no count check. Sources are already capped by maximumSources. I'm adding maximumReceptors beside it, and the file readers and Validate will enforce the same bound. Both editing paths need the check. I'm using `>=` before appending, so the hundredth receptor is accepted and the next one is refused with "Maximum number of receptors exceeded.".

In AddSource the check has to come before the receptor is built, and also before the source is appended. That way a refusal leaves sources untouched. The branch without a receptor returns early, so it is unaffected. A test should add 100 receptors successfully and then see the 101st fail with that exact message, leaving the count at 100. It should also check that AddSource with a receptor fails the same way and that sources stay empty.